The header's layout doesn't match the formatting the rest of the code follows. A trailing comment on library_path is padded with extra spaces, and the build_machine_info declaration is wrapped even though it fits on one line. Reformat it to match the project's style so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the declaration of library_path in machine_info puts several spaces before its trailing comment. Its neighbours have no comments to line up with, so the padding aligns with nothing. build_machine_info is also split across two lines with its parameters indented under the opening parenthesis, but the whole declaration fits on one line within what the formatter probably allows. Both are whitespace-only differences from the formatter's output. Other headers and sources are getting the same treatment, with comment columns realigned and long expressions rewrapped, so this is part of one formatting pass.

I'll let the formatter's rules decide the layout instead of hand-aligning, so the next run produces no churn. The signature, the noexcept, the parameter names and the comments stay exactly as they are. Nothing semantic changes, so no new test is needed. A clean build and an idempotent formatter run are enough to confirm it.